Teachers can save an e-mail address that the mailer cannot send to, both at registration and in their settings. Such an address is only noticed later, when a password-reset or other mail fails to go out. Both places should refuse an address that is not a sendable e-mail address.

Right now the only text checks in these helpers are isStorableText and isStorableName. They keep a value to one field of one line of the class record file, and neither says anything about whether a string is an e-mail address. The registration and teacher-settings pages probably take the address as given, so a malformed address gets stored. I want one shared predicate, declared next to the other checks in the header, so both pages apply the same rule instead of each parsing the address its own way.

A single anchored QRegularExpression is enough: word characters with optional "-", "+" or "." separators, an "@", then a domain that has at least two dot-separated parts. I keep it function-static so it compiles once. I also cap the length at 254 characters. Both page handlers still need to call the new check, each with its own refusal message. Tests should pin down plain addresses, plus tags, subdomains, a missing "@", a missing dot in the domain, and the 254/255 length boundary.